The sources of the asset and music generator are formatted by hand, and they are inconsistent. Some lines run well past the project's column limit. Examples are the long `Put` calls in the composer, the rhythm table and the song list. Access specifiers sit at a different indent from elsewhere, and trailing comments drift out of alignment. Every edit brings unrelated whitespace noise, which makes reviews harder than they need to be. I want these files to follow one consistent automated formatting style, so that later changes show only real edits. Behaviour and generated output must not change at all.

The composer file builds XM instruments and patterns. It works, but its layout is whatever each author typed. Section comments open with a brace followed by three spaces. `public:` and `private:` in `CComposer` sit at column 0. Several statements are far longer than the column limit the rest of the project aims for: the `Put` calls for the arpeggio and the phrase-end landing note, the `rhythms` initializer in `Motif`, the `rhythms[...]` lookup, and every entry of the `Songs()` table. In `ComposeSong` the `// intro` comment has one space before it while its neighbours are spaced to align. None of this is a bug, but it means any formatter pass or editor auto-format produces large incidental diffs.

The cause is that nothing enforces a style. I want to run the formatter over the whole generator and take its output as it comes, not hand-tune individual lines. Hand-fixing only the worst lines would leave the next pass churning the rest. The other generator files (the bonus layout, the XM structs, the sprite and mask code) need the same treatment in the same step, so the style lands everywhere at once.

The code itself points to one alternative. The `Songs()` table reads nicely as one row per song, and I could fence it off from formatting so it stays that way. I'm choosing not to. Each row overflows the limit, so the formatter breaks the braced initializer one field per line. That is longer but still readable, and exemptions tend to spread and defeat the purpose. The same applies to the `rhythms` table, which the formatter packs into aligned columns. Accepting the tool's result keeps the rule simple: what the formatter produces is the style.

The main edge case is that nothing semantic may move. This work should only change whitespace and line breaks. The song fields must keep their order (path, title, key, minor flag, bpm, verse, bridge, melody and arp instruments, the two flags, seed), because aggregate initialization depends on position. Comments must stay attached to the same statements. For example, "Phrase end: land on the chord's root" must stay above the landing note, and "intro", "tune" and "bridge" must stay on their `push_back` lines. I also need to check that no macro or string literal gets split. Probably none exist here, but the lambdas in the sprite and mask files are reflowed heavily, so those deserve a careful read.

Beyond the source files, the formatting configuration the project uses still needs a look. The output here implies certain settings: access modifiers indented two spaces inside a four-space body, aligned trailing comments, and a fixed column limit. I should confirm the configuration actually specifies these, so future runs are stable and don't oscillate. It would also help if CI or a pre-commit hook ran the formatter in check mode, but that can come separately.

For verification, the strongest check is that the generator's output is byte-identical before and after. That covers the music modules such as the ones written to `music/menu.xm` and `music/game01.xm`, plus the generated images and masks. A formatting-only change that alters any of those bytes would reveal an accidental edit. A second check is that running the formatter again over the result produces no further changes. That pins down that the files are now at the formatter's fixed point.